When the program gets a termination signal while it is starting up and waiting on its host, nothing reacts until the main window is built. It can hang on the host, or show a host error to a user who asked it to quit. It should end promptly with the signal's exit status.

Today ReadSignals drains the pipe, keeps the last signal number and calls QCoreApplication::exit(128 + last). That only helps once an event loop runs. Also, EndOnTerminationSignals is installed only after TForm1 is built, and that construction may already block on the host. So I move the installation ahead of the construction. Exiting the event loop is not enough on its own. A request to the host that is already running has to be cut short with platform::CancelSends. Later messages, such as the ones sent while leaving the host, get a bounded wait of kEndingSendLimitMs through platform::SetSendTimeLimit, rather than hanging or being skipped.

RunSimulation also needs to know that a signal, and not a real host failure, caused the construction to fail. For that I record the number and expose it through TerminationSignal. When it is set, the catch block returns 128 plus the signal and does not report the error. The success path does the same check, so that exec() never starts. A test should send SIGTERM during a stalled start-up and check for a prompt exit, the 128+n status, and no error dialog.